The test fakes header for the scripted driver host and scripted kernel has trailing comments padded with extra spaces, so they drift out of line with the surrounding code. The rest of the project is being brought to one consistent formatter layout. This header should match it too, so running the formatter over the tree leaves no stray changes behind.

In ScriptedDrivers, the comments after `absent` and `failOnce` sit further right than the formatter would put them. In ScriptedKernel, the comments on `acLine`, `calls` and `setPages` are padded the same way. The formatter aligns trailing comments within a run of consecutive declarations using the minimum spacing. It would close these gaps, and probably other files in the project get the same pass. Fixing this header by hand in the formatter's own layout means a later format check reports nothing here.

This is whitespace only. Member names, types, the defaults (`boardRevision = 3`, `division{2048, 6144, 4096}`, `setResult = 0`, and the rest) and the comment wording all stay as they are. I keep each comment's text unchanged, including the note that `acLine` repeats its last answer, because the fakes' behaviour depends on what they describe. No test needs to change. The check is that the existing tests still build and pass, and that the formatter leaves the file untouched.